The KWin and GNOME integration tests each carry their own private copy of the code that counts a process's wake-ups from its per-thread context switches, and the two copies parse the numbers differently. Both suites should share one definition so their idle measurements match and can't drift.

Today each test file defines its own `WakeUps(pid_t)` in an anonymous namespace. Both walk `/proc/<pid>/task` and, for each thread, sum the voluntary and nonvoluntary context switches from its `status` file. The KWin version matches any line containing "ctxt_switches:" and `atol`s the text after the colon. The GNOME version `sscanf`s the two exact field names. They agree today, but a fix made to one would silently miss the other.

I'll move a single definition into a shared header under tests/support, next to `PrivatePulse.h`, and include it from both suites. A helper only tests need belongs there, not in app code. The GNOME form is stricter about field names, so it is probably the better one to keep. The shared version must keep the current edge behaviour. It uses a non-throwing `directory_iterator`, so a process that has exited, or a thread that vanishes mid-walk, counts as zero instead of aborting the test. Once the local copies are gone, I still need to check whether each file's `<fstream>`, `<cstdio>` or `fs` alias is used elsewhere. Both idle-wake-up tests should build and report the same counts as before.